Today a sync run starts and ends without anyone outside the sync engine finding out. Only the single delegate, usually the current screen, is told, so other parts of the app cannot react when a sync starts or stops. Observers, and tests, need an app-wide announcement when a run begins and when it ends. The end announcement should say whether the run finished completely or was cut short, and give the reason when it was cut short.

SyncModel currently reports the outcome of a run only through its delegate. breakSync calls d->breakSync(message), finishedSync calls d->finishedSync(), and both session paths call d->syncEndedBySession(). The paths for an expired or locked status in ReciveHttpRespondInfo and in requestEndedBySession each call endRun() first. endRun() is commented as not telling the delegate. Nothing broadcasts anything, so code other than the delegate learns about the run only by polling. I want two notifications on the default NotificationCenter. The start notification is posted at the end of beginRun, after the running state is set. The end notification carries userInfo with "finished" and "message".

I won't post from endRun itself. It is shared by every exit, but it does not know which outcome applies or why. It is also meant to be a silent teardown, and it probably runs in other places too. I'll add a small postEnded(finished, message) helper and call it on each terminal path, right after endRun() and before the delegate. That way observers see a run that has already stopped. A full finish posts true with an empty message. breakSync posts false with the alert text. Both session paths post false with result->status. The constants and the helper's declaration go into the header, with a comment describing the userInfo contract. A test should confirm exactly one end notification per run with the right finished flag and message for each path. It should also confirm that breakSync posts nothing when no run is active, because its !running_ guard returns before anything happens.